When an older books file is upgraded after a firm has signed in, its vouchers get their GST split re-filled against the signed-in firm's state. That can contradict what the older version actually posted to the IGST ledgers. For example, books split for Maharashtra but opened by a Rajasthan firm get re-split for Rajasthan. Instead, the upgrade should keep the split the IGST balances show, whichever firm signs in. It should fall back to the firm's state only when the balances cannot tell.

Today createTables fills an older file's split against `firm_state_code` whenever it is given. The IGST-ledger reading, stateTheBooksShow, is used only when nobody has signed in yet. That function returns a plain QString, so it cannot say "the balances don't tell". It also falls through to mostPartiesState even when nothing fits. So the signed-in path can't safely prefer it. I'll make stateTheBooksShow return std::optional. It returns empty text when no party has a state, a fitting state (of several, the one most party ledgers are in) or the "none of them" code when that fits. It returns nullopt when no IGST ledger is held or no state fits, for example because masters changed since the vouchers.

createTables then tries the balances first. It uses `firm_state_code` only on nullopt, and the most-parties guess, to be settled later, only when there's no firm either. Its header comment has to say this order. The older-file test should pin the case of books split for Maharashtra and signed in by an 08 firm: INV-009 and INV-012 stay IGST and INV-010 stays CGST_SGST.